The drawn views expose their appearance properties as public data members. RoundRectButton's corner radius, border width and its fill and border colours for each state are examples, and so are the ones on ShapeView, GradientView, ChevronView and CircularPlusButton. Callers assign to these fields directly. That is out of step with the rest of the UIKit-style API, which uses getter and setter calls such as setTitle and setBackgroundColor. It also leaves the classes no place to react when a value changes. These properties should be read and written through getter/setter pairs, and their current defaults and behaviour should stay the same.

Right now RoundRectButton declares cornerRadius (default 0), borderWidth (default 1) and eight optional UIColor fields in its public section: fill and border for each of normal, highlighted, selected and disabled. The four-fill make factory uses them directly, and so do updateBackgroundImages and setValueForKey. So does every test that sets up a button. setValueForKey resolves a key to a pointer to one of the colour fields, or picks between the radius and the border width by reference. Those values then feed updateBackgroundImages, which clamps a non-finite or negative radius or width to zero before sizing the image.

The problem is that external code reaches into raw storage. I want the class to own its state. That means moving every value into the private section as m_-prefixed members with the same defaults. The public side then gets a const getter named after the property plus a setX setter. Keeping the getter names the same as the old field names means a read changes only by gaining parentheses, for example borderWidth() and borderColor() in the borderless-button test.

Inside the .cpp I access the members directly and skip the accessors. updateBackgroundImages builds its colour pairs from the m_ fields, and setValueForKey keeps its pointer and reference selection, now aimed at the m_ members. I could route setValueForKey through the setters with a chain of branches, but the existing pointer table is compact and already correct, so I leave its shape alone. In the make factory I use the setters, since that reads like the public API. Either way works inside the class.

Behaviour must not drift. The setters only store values and do not call updateBackgroundImages. One test depends on that: after setFillColor, the screenshot still shows the old red until updateBackgroundImages runs. The clamping of the radius and width stays where it is, so a NaN or negative value passed through setCornerRadius still yields a zero radius in the image. The factory's explicit border width of 0 has to survive, and that test already asserts it. I return the optional colours by value. UIColor is small, and copying it avoids handing out references into the object.

The same conversion applies to the other drawn views used in the gallery screenshot test: setBeginColor/setEndColor on GradientView, setFillColor/setLineWidth/setLineColor/setPadding on ShapeView, setDirection/setColor/setLineWidth on ChevronView, and setCircleColor on CircularPlusButton. Their implementation files probably read the old fields too and still need checking. I then update the button tests and the gallery test to call the setters. For tests, the existing parameterised background-image case should keep pinning the image side and cap insets for each radius and width. The borderless-factory case should check the getters return 0 and no border colour, and the "changes show only after update" check should confirm the setters stay inert.